Some words get the wrong dictionary variant. For example, "read" comes out as the past tense R EH1 D rather than R IY1 D. The curated overrides can only replace a whole result with a hand-written code and reading. Curators need a lighter way to name the ARPAbet a headword should use and let the normal conversion produce the code and kana from it.

Right now the Cmu struct holds whole-result overrides and stress pairs. pronounce() returns an override verbatim. Otherwise it picks a variant from the dictionary. When that variant is wrong, a curator has to write the code and the katakana reading by hand and keep them in step with the converter. I want a second map, overridePhones, from headword to a phone list. An overrides.tsv line with exactly two fields whose second starts with '=' will fill it. I'll update the header comment so the format describes both line shapes.

The phones must still pass through convert and finish, so finish has to be defined before the lookup. I'll check the raw headword first, then the bare form, so a homograph digit can pick the entry. A line that parses to no phones, or to phones that aren't ARPAbet, throws PronError naming the line. Tests should pin down that "read" gives R IY1 D and that a malformed "=" line is rejected.